Deleting a menu item that sits on a main menu's top level relies on a cleanup that casts the already-destroyed object back to a menu item, which is undefined behaviour. The main menu must still drop deleted items from its list without that cast.

Today TMainMenu::Insert connects each item's QObject::destroyed signal to a lambda that static_casts the QObject back to TMenuItem and removes it from m_items. By the time destroyed is emitted, the TMenuItem part has already been torn down, so that downcast is undefined behaviour. The connection also outlives Remove. I am fixing the same pattern in the widget size tracker, which now keys its hash by const QObject * so it never casts a dying parent.

Instead of a signal, I give TMenuItem a QPointer back to its TMainMenu. Insert sets it, Remove clears it but only when removeOne succeeds, and ~TMenuItem calls removeOne while the object is still fully a TMenuItem. TMainMenu must befriend TMenuItem for this. The QPointer covers a main menu destroyed first. A test should delete an inserted item and check the list shrinks, delete an item after Remove, and delete the main menu before its items.